The file-system view that the native file finder uses keeps every directory listing for as long as the view lives. Each resolver therefore has to own a fresh view, and every directory is read again whenever a new resolver is built. That work is wasted when nothing has changed. We want to share one view across resolvers. Its listings should stay fixed within a single round of lookups and be read again in a later round only when the directory has changed. This is how the interpreter's own finders treat a directory's modification time. A directory changed just before it was listed should never be trusted on the strength of its time alone.

Today FileSystemView has a `listings_` map filled by `entries_of`. The first request for a directory lists it and caches the entries, with no way to see a later change. ExactResolver owns a FileSystemView by value, so staleness is bounded only by the resolver's lifetime. That is why the existing test is named KeepsWhatItSawForItsLifetime. I want the cache to outlive a resolver without going stale.

My plan is to introduce rounds. Within a round, nothing is read twice, which keeps the current test's guarantee. On a new round, a cached directory is first checked with `stat`. The listing is reused only if `st_mtim` matches the time stored when it was read. Otherwise the directory is read again. A bare modification-time check is not enough, because a change made within the same tick of the file system's clock keeps the time unchanged. So when reading, I take the current time before reading the entries. If the directory's time is within a couple of seconds of that moment, I mark the listing as serving this round only. Taking the time first means a change made during the read still shows. A directory that cannot be listed finds nothing, as before. Statuses asked of single files should also be asked again in a new round. ExactResolver will take a `FileSystemView&` and start a new round in its constructor. Its callers probably need to be updated to hold the view, and the header comments need rewording.

The tests need to cover several cases. The existing test, renamed to reflect rounds, should still show a file added mid-round staying hidden. A new test should set the directory's time back an hour with `utimensat`. It should then show three things. A change hidden by resetting the time leaves the listing in place in the next round. A real time change makes both new files visible. A directory whose time is "now" is read again next round even when its time is restored to the same value.